The email screen only offers plain, unencrypted SMTP to a server name, with no way to set the port, choose encryption or log in. Many providers now require STARTTLS or TLS and authentication, so users cannot send through them. The screen needs fields for the port, the security mode (none, STARTTLS or TLS), a user name and a password. Picking a security mode should switch to the usual port unless the user typed a port of their own. Server, port, security and user should be remembered between openings. A server certificate the system does not trust should be put to the user, with stopping as the default. A refused login should show the server's own words.

Right now the screen is built from a note title, note text, program directory and prompter. The form has no port field, so the tests reach into the client through `SMTP1().Port` to aim it at the scripted server. The client opens a plain socket and greets with HELO. That is why every expected command list, including the one in `lineBreakInCcIsRefused`, starts with HELO.

The client needs to greet with EHLO so it learns what the server offers: STARTTLS, AUTH and 8BITMIME. It should fall back to HELO only when EHLO is not implemented. So the expected greeting in this test becomes EHLO plus the local host name. The screen also needs to store the new choices somewhere other than the mailing-list file. I plan to give it a settings store alongside the prompter and program directory. A fifth constructor argument would be clumsy. Instead I group what the screen is given into a note (title and text) and a services bundle (program directory, prompter, settings). Each test makes a fresh settings store under its temporary directory in `init` and drops it in `cleanup`. Now that there is a real port field, the test helper and `failedConnectionIsReported` set the `MailPort` combo's text instead of poking the client. That way they exercise the same path a user does.

For keeping settings, I open the screen, change server, port, security and user, close it, and reopen. The list file should change only in the server name, the recipient order and the version line. That probably means port, security and user live in the settings store rather than in that file. Whether the password is kept is not pinned down here, and I still need to decide that in the screen itself.

The port suggestion has an edge I care about. Moving the security combo with the keyboard should map 25 to 587, 587 to 465 and 465 back to 587. A port the user chose, like 2525, must stay untouched. A data-driven test with one row per case covers that.

The scripted server cannot speak TLS, so for the real-server cases I drive an aiosmtpd-based server with generated certificates. `initTestCase` makes a test authority with openssl and adds it to the default SSL configuration. The good certificate is then trusted, and the one issued for wrong.example.net fails only on the host-name check. The test stops with a clear message if openssl is missing. I substitute the GOOD and WRONG placeholders in the option lists with the certificate and key paths so the data rows stay readable.

The serverAnswers rows pin down four outcomes. With an untrusted certificate, the prompt appears once, captioned "Mail server not trusted", defaulting to No. It names the subject and issuer and gives a SHA-256 fingerprint. Answering no leaves a status line quoting Qt's reason and sends nothing. Answering yes sends. With authentication, a wrong password shows the server's 535 reply with no prompt, and the right one sends. `messageCount` on the server confirms that a message was actually delivered exactly when the status says "Sent".